Filing a headword under a topic, or typing words into the topics dialog, can put lines into the topic file that read back wrong. A word beginning with "[" turns into a new topic header, and text with a line end splits into several words. When filing fails, nothing tells the user why. Such words should be refused up front with a clear message, and failed filing should be reported.

The KVTML reader in this file already rejects lesson names and headwords that the topic file cannot hold. It does this through a local helper, unfitForTopics, which catches "\r" or "\n" anywhere in the text and a leading "[" on words. AddWordToTopic in the topic file code and the topics dialog have no such check, so they can write a header-looking or multi-line word. To keep one rule everywhere, I'm moving that check into the topics namespace as UnfitForTopicFile, with the same messages and taking a string_view. The reader then calls topics::UnfitForTopicFile. A second copy would drift over time. The import's behaviour and its Problem texts stay as they are, including the "název lekce: " prefix for names.

Elsewhere, AddWordToTopic gains an optional error out-parameter. It refuses unfit words before taking the lock, reports read and write failures, and reports a missing header. For that last case InsertWord has to count matched headers. The dialog takes back a line whose first character is "[". A "[" later in the line is fine, so a word like "B [x]" must still be stored. Tests should pin that dialog case, the assign failures for a bracketed headword and for a removed file, and confirm that KVTML import still fails with the same message.